The earthquake warning page accepts any alarm sound path when an enabled alarm is saved, even a path where no file exists. The alarm is then stored and looks configured, but it can never sound when an earthquake comes. Saving an enabled alarm whose sound file could never play should be refused. The message should name the file, for example "音檔不存在: /nowhere/alarm.wav", the page should stay in editing mode, and nothing should be written to the settings. This matters because a silent alarm is only discovered at the moment it is needed.

At the moment the earthquake warning model's Save refuses an enabled alarm only when the group or sound is missing. When the alarm is switched off, the same settings are kept as they are. A filled-in AlarmFile is taken at face value. The round-trip test relies on this: it saves "/sounds/alarm.wav", a path that exists nowhere, and expects it back from both core.GetEarthquake() and Settings().ReadEarthquake(). Once Save checks that the sound file is really there and playable, that test would be refused. So it has to point at a real, small PCM wave written into a temp folder. That keeps the round-trip covering what it was meant to cover rather than the new check.

I want the check to sit in Save beside the existing group and sound checks, not somewhere at playback time. Catching it at playback would mean the bad path is already stored and the user learns of it too late. The other console pages (the schedule plans, ATA accounts, peer hosts, PBX info) are getting the same kind of "Save wants a real wave" check. Their tests move to generated wave files too, including wave files with quotes in their paths. So the earthquake page should report the missing file the same way and not invent its own wording. Whether the check also applies when the alarm is switched off still needs a look. The existing test says switched-off settings are kept as they are, so I probably limit it to an enabled alarm.

The new test enables the alarm with group "03" and the path "/nowhere/alarm.wav", then calls Save(1). It should pin down three things. Exactly one message comes back, with the text "音檔不存在: /nowhere/alarm.wav". The model's modes still report Editing. And history.ini is not created in the test folder, which shows that nothing was written when the check failed.